Two test files each carry their own private helper that answers the next open-file dialog, and the two copies have already drifted apart: one records the title, filter and directory, the other joins the title and filter into one string. The shared modal-dialog helper should offer a single way to answer an open-file dialog and report what it showed. That way new tests reuse it instead of copying it again.

Right now the background-picture tests and the color-from-picture tests each define an anonymous-namespace `answerOpen` on top of `ModalAnswerer::answerNext`. Both cast the widget to `QFileDialog`, reject it for an empty file name, and otherwise call `selectFile` and invoke `accept`. They differ only in what they capture. The background one fills a struct with the window title, the selected name filter and the directory's absolute path. The color one glues the title and filter with a `|`. I'll move the richer struct form into `ModalAnswerer` as a static `answerOpen` plus an `OpenDialogSeen` struct, because it serves both callers and lets each assertion compare one field. The pipe-joined string would lose the directory.

The helper file needs `<QFileDialog>` for the cast and `<QTest>` for `QVERIFY` inside the lambda. Both test files drop their local copies and call `ModalAnswerer::answerOpen`. The color test's single combined `QCOMPARE` becomes separate checks on `seen.title` and `seen.filter`. Existing tests keep pinning the behaviour: the cancel path with an empty file name, a non-picture file, and the title and filter the dialog shows.